Two kinds of download leave rubbish on disk. When a whole playlist is cancelled partway, the folder its run created under the download folder stays behind, empty or holding scraps. When the application is killed mid-download, the next start offers the unfinished download back. If the user discards it, its partial file (for example a ".part") still sits in the download folder. Both should be cleaned up. Only the files and folders that run itself created should go. Folders the user already had, finished files, and anything outside the download folder must stay. The end-to-end tests should cover both cases.

These are end-to-end tests. A local server hands out feeds and media, and a Downloader runs against it. One test kills the host process while yt-dlp waits on a hanging transfer to "/hanging/long.mp4". Today it stops once the kill succeeds. It never checks what the next start does with the interrupted item or with the "long.mp4.part" file left in the host's Downloads folder. No test cancels a whole playlist and then looks at which folders remain.

The cleanup itself comes from two helpers in the leftovers code. removeUnfinished deletes what belongs to a destination whose file is not whole. removeEmptyFolders walks up from each destination toward the download folder. It skips any top-level folder listed as existing before the run and stops at the first rmdir that fails. For the killed case, the journal has to carry the names of the files the run was writing, so the next start knows what to discard. The journal tests cover that: a forged path outside the entry's folder is dropped, and so is a field of the wrong type. Cancelling a playlist needs the queue to know which folders existed when the run began. That is probably the DownloadRun and RunEnd pieces the queue now uses, and they still need a look. I'll exercise both through the public paths, cancel on the queue and discard on the interrupted list, and not call the helpers directly.

For the playlist test I need a feed slow enough to cancel mid-run. I'll add "/slowfeed.xml" with the title "Slow Feed" to the feed loop. Each of its enclosures points to "/slow/long.mp4", while the other feeds keep their "/feed/epN.mp4" entries. Before adding it I create a "Mine" folder so there is something the run must spare. I wait until progress passes 0.02 and check that "Slow Feed" exists as a directory, so the later check can't pass just because the folder was never made. Then I cancel and require the cancelled state. Finally I compare the full listing, hidden entries included, with a list holding only "Mine". That listing also catches stray ".part" or picture files at the top level.

In the killed-host test, killing the process is only safe once the journal actually names the file being written. Otherwise the next start would have nothing to offer or discard, and the test would pass for the wrong reason. So after the unread-bytes check I also wait until queue.json under host/support contains "long.mp4".

After the kill I check that Downloads holds exactly "long.mp4.part". Then I reset the downloader and point Tools::setLocations at the host's support and cache folders, so the new Downloader reads that journal. I expect interrupted() to report one item, discard it, and find no files left, hidden ones included.

One ordering matters here: the old downloader has to be destroyed before the locations change, or it might write its own journal over the host's. The slow route has to keep the transfer going long enough for the progress check. I'll assume "/slow/long.mp4" is served that way and confirm it.